Reading and writing project files, and the preliminary-reduction command, leave users guessing. A bad read reports only line numbers, not what was done with each line. A folder, a binary file or unrelated text loads as an empty or damaged project. A file another editor saved as UTF-8 or UTF-16 is misread. Saving can write names or values that do not read back the same, and can replace a symbolic link or lose the file's permissions. A refused reduction should leave the document exactly as it was. Make each case either work or fail with a clear message.

Today ReadDataFile returns false only when the file cannot be opened. Anything else counts as a project. A folder, a file full of NUL bytes or an unrelated text file becomes an empty or mangled document that replaces the one the user had. The problems it reports are just line numbers in m_ReadProblems. FieldReader sets a single guessed_ flag, and SchemeDouble and SchemeInt set a bool. So the message can say that line 12 was guessed at, but not that the field "1.2.3" was read as 1.2. The declared encoding is GBK, and nothing covers a file that a modern editor saved as UTF-8 or UTF-16.

On the reading side, I want every skipped or guessed line to carry a note of what became of it. Notes for the same line should be joined, so one line gives one entry. That means a parallel m_ReadProblemTexts in the document, next to the line numbers, and a note produced wherever a number field is not wholly a number, giving the field text and the value taken. Recognising "not a project" gets explicit rules: a directory, any NUL byte, or text with no section marker is refused, with a message, and the document is left untouched. An empty file is still a valid empty project, because a user may have just created one. UTF-8 and UTF-16 input is decoded as such. Since the writer keeps producing GBK, the user is told once that the file will be saved in GBK.

For writing, IsFileSafeText today has one set of rules for both point names and header text. That is wrong in both directions. A point name is a comma-separated field that gets trimmed on reading, so commas and edge spaces matter. A header text is the rest of a "key:" line, where a comma is harmless. I give it a kind argument that defaults to PointName, so existing callers keep their meaning. The why text should name the cause in one sentence. WriteDataFile then checks every name, target name and header text, plus every value, for finiteness before touching the disk. It lists all offenders in one message instead of stopping at the first. When it replaces a file, it keeps the permissions and writes through a symbolic link rather than replacing the link.

For OnCalcPrelimReduction, the dialog currently comes through the std::function m_PrelimReductionDialog, which the shell must remember to install. I move it onto CDocUi as PrelimReductionDialog, beside the other UI seams. A UI that does not override it answers Cancel, which matches the old behaviour when no dialog was installed. The old comment only promised that nothing is reduced on bad input. The reduced values and latitudes are probably reset before the check fails, and that needs a look. The new rule is that a refusal changes nothing: reduced values, latitudes, settings and the saved section stay as they were. Latitudes and the ellipsoid and coordinate checks also apply only when a Gauss reduction is chosen. A pure weather or centring correction should not fail because of bad coordinates.

Other files need matching work: the reader's problem list, FieldReader taking a field label, the scheme parsers, the UI interface and the recording test UI.

Tests should pin down several things. A UI without the dialog override cancels and leaves the options unchanged. A refused reduction keeps the reduced values (set to a sentinel beforehand) and all ten globals exactly. The byte-for-byte writer test should give every field, including the eccentricity distances and angles, a distinct value, so that two columns swapped in both writer and reader cannot pass. Further tests should cover a folder, a NUL byte, a file with no section marker and an empty file on reading, the notes' wording, and a refused write leaving the old file as it was.